The Python bindings offer a `Search` class that can run tree search over many positions. There is no way to generate training games with it, though. Anyone who wants search-driven self-play has to loop in Python: build a Search, run it, sample a move, advance, and assemble records by hand. That loop is slow and error-prone. What I want is a module-level `self_play_search` function. It should play a batch of games from the empty board with one search per move, accept the same search settings as `Search` plus a temperature horizon and an optional progress callback, and return Records. Those records should carry the search's distribution as the policy target and its root value.

Today `search_new` parses its thirteen settings inline, from slot 1 of the bound arguments onward. These are simulations, algorithm, leaves_per_step, the PUCT constants, the Dirichlet noise, the Gumbel parameters, c_visit, c_scale, seed and threads, and all but c_puct_init, c_visit, c_scale and seed get their own check. The run loop lives inside the lambda that `search_run` passes to `with_search`. That lambda handles the 'rollout' string by spreading `run_rollout` over trees with `for_trees`, and a callable by filling the buffer. So neither the validation nor the run step can be reached from a second entry point. A self-play function needs both, and it needs them with the same defaults and the same error messages, so users see one set of rules.

I'll pull the settings parsing into `config_arg`. It takes a fixed array of 13 slots and returns the `SearchConfig` together with the thread count. The keyword names go into a macro so both signatures list them in one place and in the same order. A small `config_slots` template copies the 13 slots out of the bound array from a chosen offset: 1 for `Search.__new__`, and 4 for the new function, after games, width, height and evaluate. For the run step, I'll move the lambda body into a templated `run_search(SearchValue<NW>&, PyObject*)`, declared before `search_run`. Its early `return py_none()` becomes a plain `return`, and `search_run` returns None itself. I prefer this to re-entering Python with a Search object. Going through Python would mean allocating a Python object per batch and routing every move back through Python calls, and keeping the tree in C++ is the whole point.

The play loop works like this. Build `count` empty-board roots and one `TreeSearch` over them, then repeat run_search until every game is finished. For each game not yet stopped, take the root distribution and sample an action. The temperature is 1.0 while the game has fewer than `temperature_moves` plies and 0.0 after that. Then append a version 2 record, play the move on a copy of the root, advance the tree and, on a result, fill in the game's values. I need to copy the root before calling `advance`, because advance replaces it. The winner sign comes from whose turn it was on that copy. Each game has its own `GameRng`, seeded from the config seed XOR a constant and the game index, so sampling is not tied to thread scheduling. Records are gathered per game and concatenated at the end, so the output is in game order and each game's records can be finished starting at index 0.

Edge cases. `games` is capped at 2**24, and zero games returns empty version 2 Records right away, without building a search. `evaluate` is checked up front, before any work: it must be callable or exactly 'rollout'. `progress` may be None. When it is given, it is called with the finished count after each round, and signals are checked each round so Ctrl-C works during long runs. The thread count feeds a `WorkerPool` of threads-1 workers only when it is above 1.

Elsewhere I need `append_search_record`, `finish_search_game` and a `distribution` method on TreeSearch. I also need Records to carry the version 2 fields `visits` and `root_value`, and its arrays and save paths must handle a per-column width. The new function has to be registered in `add_search`, with a docstring giving the defaults.

Tests should cover several things. `Search` still accepts and rejects the same arguments, and its messages are unchanged. `self_play_search` with 'rollout' and a fixed seed returns identical records whether run with one thread or several. Every record's action is a legal column with a nonzero visits weight. Values alternate sign with the turn, and drawn games get zero. Game indices run in order. An invalid evaluate or progress raises TypeError, and zero games gives empty Records.